The per-stage counters in the import benchmark report wall-clock milliseconds between the importer's and reader's stage marks. On a loaded or shared machine these numbers mostly reflect what the other processes are doing, so comparing stages across runs is unreliable. I want an opt-in mode, chosen by an environment variable when running the benchmark, in which each stage counter reports the CPU time spent by the importing thread instead. That time includes its page faults but not helper threads. Wall time stays the default. The header comment should explain the option and its limits.

Today `StageTimes` keeps a `Clock::time_point last_`. In `Start` it sets that to `Clock::now()`, and on each mark `Heard` adds `Milliseconds(now - last_)` to the stage's running total before moving `last_` forward. So every stage counter is elapsed wall time. That includes time the thread spent descheduled because other work was competing for the cores, which is exactly the noise that ruins comparisons on a busy box. The fix is to measure the thread's own CPU clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that on POSIX, so I need `<ctime>`.

I want wall time and CPU time to share one code path instead of branching at every use. To do that I'll store `last_` as a plain double of milliseconds and add a `Now()` helper that returns either `ThreadCpuMilliseconds()` or the wall clock's `time_since_epoch()` converted through the existing `Milliseconds`. `Heard` then just subtracts doubles. For wall time the value is only used as a difference, so the epoch offset doesn't matter. Doubles near a large epoch value lose a little precision, but at millisecond scale that is well under anything meaningful. I read the environment variable once in `Start` into `cpu_`, not per mark, because marks are frequent and the mode must not flip mid-run. I accept only the exact string "1", so unset, "0" or anything else keeps wall time. The thread clock only counts the thread that calls `Heard`. That is right as long as marks fire on the importing thread, which is probably the case but worth checking in StageMarks. If a mark ever came from another thread, its delta against `last_` would be meaningless. Work done on helper threads is deliberately left out, and the header comment says so.

To test this, run the benchmark with and without KESTROVA_STAGE_CPU=1. In CPU mode the stage counters should be roughly no larger than wall time on a single-threaded stretch and stay stable under artificial background load. In default mode the counters should be unchanged from today.